The main MDI window's background picture is currently handed to the MDI area as a plain brush, so it tiles at its native size instead of filling the area. It should cover the whole area, stay centred, be cut to fit without distortion, and keep fitting when the window is resized.

Today Form_Load in MDIZelto loads imagenes/zurezevire.wmf from the application folder into a local QPixmap. If that pixmap is not null, it passes it straight to area_->setBackground as a QBrush. A pixmap brush repeats at the image's own size, so on a large or odd-shaped viewport the picture tiles or leaves seams. Because the pixmap is local, nothing can redraw the background later. So I keep the loaded picture in a member, fondo_, which means the header needs QPixmap included. I also add a private pintarFondo that scales it to the viewport size with Qt::KeepAspectRatioByExpanding. It then copies the centred rectangle of the viewport's size, so the image fills the area without stretching and the overflow is trimmed evenly on both sides.

Stretching with IgnoreAspectRatio would be simpler but distorts the picture. pintarFondo returns early when the pixmap is null or the viewport size is empty, which covers a missing file and the time before layout. The viewport needs to be repainted on resize, so eventFilter, which already watches area_->viewport() for MouseMove, should also call pintarFondo on QEvent::Resize. A test would set a viewport size and check that the brush's pixmap exactly matches it.